In OMML output, a row where one big operator's operand is followed by another big operator comes out wrong. For "sum x prod y", x is given to no operator and the whole product becomes the sum's operand. The sum should take x (with any scripts on x) and stop there, and the product should then take y, giving two separate n-ary objects. Two operators directly in a row should still nest.

OmmlRowOrder holds scripts and operators on a pending stack. When a big operator arrives, it currently pops only scripts off the top and then pushes itself. An earlier operator whose operand has already been written is left underneath. So in {Sum, x, Prod, x}, Sum stays pending across the second operator and is released last, after the product. That orphans the first x and nests the product inside the sum. The attach flag already seems to mark this state: it is set after a script and cleared after an operator, so it is probably true once a complete operand, scripts included, has been written. When attach is true, the new operator should pop everything pending, operators as well as scripts. When it is false, the old scripts-only popping stays. That keeps {Sum, Prod, x} nesting, because attach is false right after an operator, and it leaves {x, Super, Integral, x} unchanged. The alternative of stopping at the first pending operator is not what I want: every operator still waiting at that point already has its operand.

The header comment needs rewording to describe this rule. In the tests, {Sum, x, Prod, x} should give 1,0,3,2, and {Sum, x, Super, Prod, x} should give 1,2,0,4,3, which checks that scripts on the operand are flushed along with the sum. At the writer level, "sum x prod y" should give two sibling Nary elements.